When the application's palette changes at runtime, for example on a switch between light and dark themes, the screen already on display keeps the colours it was built with until the user navigates away. The top screen should be rebuilt so it shows the new palette. If another screen has been pushed over it, nothing should be rebuilt, so that no screen on the stack is lost.

The Navigator builds each screen through routes installed by ScreenRoutes, such as openLockPage, and keeps the screens on a stack that push adds to. Colours are probably read when a screen is constructed, so a palette change does not reach a screen that already exists. Rebuilding through the route that made the screen is simpler than trying to repaint every widget. To do that, the Navigator has to remember which route built the current top screen. It can then discard that screen and open the same route again. I'm adding a rebuildTopScreen method for this.

There are edge cases. With an empty stack there is nothing to rebuild, and count must stay 0. After a plain push of a widget that no route built, a rebuild would drop or misorder the stack. In that case it must do nothing, so both the pushed widget and the screen beneath stay. The test should pin down three things. The lockPage screen comes back under the same objectName. It is a new widget instance, which I check with a QPointer. The pushed case leaves everything as it was. The caller that reacts to palette changes still needs wiring up.